Batch runs fail on what a Russian spreadsheet saves. A file in code page 1251 gets read as though it were UTF-8. Numbers written with thousands grouped by a space or a no-break space are refused. An empty spreadsheet row such as ";;;;;;;" counts as a row instead of being skipped. When a row is refused, nothing reaches the terminal beyond the JSON output, and the batch ends without saying what it did. I want these files read as the window's fields would read them. Each refused row should be named on standard error by row, column and text, and the batch should close with one line counting rows, refusals, files written and, with --sheet, sheets.

Right now each field is read through ParseNumberText with a '.' separator, on a `text` copy in which SplitRow has already turned decimal commas into points. IsHeader and Column both work from that copy. Blank means spaces and tabs only. The batch outcome holds nothing but flags, so a caller has nothing to print a summary from. The line reader doesn't deal with encoding at all. I'll drop the `text` copy and have everything read `raw` through the typed-number reader, so that a decimal comma and grouped thousands are handled in one place rather than by SplitRow. This keeps the batch consistent with what the window accepts, which is what the header comment has always promised.

The encoding has to be settled once, at the first line that holds a byte above ASCII, because rows stream and nothing can be re-read later. If that line is well-formed UTF-8, or the file opened with a BOM, the file is UTF-8; otherwise it is code page 1251, and that choice holds for the rest of the file. The header echo has to be valid UTF-8 without control bytes, so a stray bad byte should come out as U+FFFD. A row made only of separators and blanks should count as blank, the same way Blank treats a line of spaces.

For counting I'll add a BatchCounts to BatchOutcome: rows read (not including the header or blank rows), refused, files written, and sheets when --sheet is given. BatchSummaryText formats the closing line. Each refusal is also written to standard error as "строка N: столбец K (NAME): «text» не число". FieldsRefusal loses its const because it now records the refusal. The fuzz model needs the new blank-row rule and the encoding rule, and it should check that every message is a single well-formed UTF-8 line with the summary last. Tests should cover a code page 1251 file, a UTF-8 file with one bad byte, ";;;;;;;", "1 020,5", and the summary line's counts both with and without --sheet.